All of the bars library's headers sit flat in one uictl/bars directory, which makes it hard to see which pieces belong together. Group them by concern, such as menus, commands, drawing, toolbar, buttons and combos, and keep every source and test building against the new layout.

Right now the popup menu window's source pulls in its own header and its neighbours through flat paths like uictl/bars/popup_menu.h, uictl/bars/command_manager.h and uictl/bars/visual_manager.h. Once the headers move into subdirectories, every include has to follow. So popup_menu.h, menu_hash.h and menu_bar.h go under menus. Command_manager, key_focus, virtual_keys, accelerators and user_tools go under commands. Draw_manager, global_draw_data, toolbar_images, visual_manager and measuring_dc go under drawing. Customize_button and tasks_pane go under toolbar. The platform includes and Qt includes stay as they are, and so do ux_registry.h and library_globals.h, which remain directly under uictl/bars.

I'm spelling out full paths from uictl/bars rather than adding each new subdirectory to the include search path. With full paths the grouping shows at the include site, and two headers that happen to share a name can't shadow each other. Every other source and test that includes these headers needs the same edit. I still need to check that the build's source lists and any install rules point at the moved files. The check for this is simple: a clean build of the library and the bars tests must succeed with no flat-path include left behind.